When an imported observer-log line names an object with dots and slashes, its file in the userlogs folder gets a flattened name that cannot be turned back into the object name and can collide with other objects' names. The stored name should keep the object's name recoverable.

Today the importer writes each accepted record to a per-object file under userlogs. It names that file through ObsLogFileName. A hostile object name such as "../data/x" currently lands as "_data_x.log". That keeps the file inside the folder, but it loses information. The leading dots vanish, and a slash becomes the same underscore that a real underscore would be, so different objects can share one file. I want a reversible mapping instead. Characters that matter to paths are written as lowercase percent escapes, so that hostile name becomes "%2e%2e%2fdata%2fx.log". The percent sign itself probably has to be escaped too, or a name that already contains "%2f" would collide.

The import test should pin down that exact encoded name, that "m42.log" stays as it is, and that no "data" folder appears under home. The summary box text for that import stays the same. Other tests or code that build or read these file names still need a look, so they agree on the new encoding.